Every call to OpenChecked re-walks and re-checks the whole parent directory chain, even when the previous open from the same thread used the same directory. Tracing opens the same log file for every line, so this repeated work costs a lot. A repeated open in an already-checked directory should skip it.

Right now OpenChecked passes ParentOf(path) to CheckDirectoryChain on every call, and only then switches on the result. With the trace writing one line per open, that is a full chain check for the same parent each time. The comment I am writing says directories trusted so far stay trusted for the life of the process, so repeating the walk gives nothing new. What I need is a cheap way to notice the common case. I keep each thread's last trusted parent in a thread_local std::string and compare it in place against the part of the path before the last '/'. That avoids a lock and avoids building a ParentOf string on the hit path. A process-wide set would also work, but it would need locking and allocation for what is really a single repeated directory.

I only use the cache for absolute paths whose last slash is not the first character. Relative paths, paths with no slash, and paths directly under root always go through CheckDirectoryChain. I store an entry only when the check returns ERROR_SUCCESS, so ERROR_PATH_NOT_FOUND and other errors are re-evaluated on every call. The length must match before memcmp, so "/a/b" does not match a cached "/a/bc". Tests should pin down four things. A second open in the same directory skips the chain check. A different directory triggers it again. Relative paths are always checked. A failed check is never cached.